The end-to-end tests are harder to keep than they should be. The game test picks the stored run apart with a regular expression that only matches if the name, mode and quit fields come in one fixed order, and it repeats a title-screen wait. Several suites also repeat the same play, quit and name-entry steps. The stored-run checks should hold whatever order the fields are written in, and the tests should read plainly.

The play-pause-quit test gets the stored JSON for "ace" and runs one regex over it. The pattern captures the name, then reaches a mode, then a quit value, with greedy `.*` between them. It checks captures 2 and 3 against "1". The name capture is never checked, and the whole thing breaks if the writer ever puts the fields in another order. What I actually care about is that the run is Medium and ended from the pause menu. Two plain substring checks for `"mode":1` and `"quit":1`, each printing the JSON on failure, say exactly that. That is the same style as the date check further down. It also lets me drop the `<regex>` include. A substring could in principle match a longer number such as `"mode":10`. The mode and quit values here are small enums, so I accept that.

In the same spirit I'm moving the safety suite's play, quit and name helper into the shared fixture, with the difficulty as a parameter. Then the installed, exit and safety tests can share it. At the end of this test I drop the explicit WaitForTitle before QuitFromTitle. I still need to confirm that QuitFromTitle waits for the title itself. The test should still pin down that the run is in the scores file after the program exits.